When an owner form closes the grid's data source for a moment, the grid goes blank behind whatever comes next. Loading a saved query is one case: the definition is written and "Memorizzo le ultime modifiche?" is asked while the list is closed. The user should keep seeing the list as it was, headers included, until the source is read again. There is a second problem. When a search or reopen leaves no current row, the owner is never told, so its fields stay on the old record. The owner should be told that no row is current.

Today, when a source attached through SetSorgenteDati closes, the model empties and the view redraws as an empty grid. A modal question asked in that window then sits over a blank list. SorgenteDati::chiudi only signals the close after it happens, through chiusa. By then the rows are gone, so nothing can capture what was on screen. I'll add an inChiusura signal to SorgenteDati, emitted at the top of chiudi while the rows are still there. The grid can react to it by taking a picture of itself. A helper, FotoGriglia, will hold a QLabel named "FotoGriglia" laid over the grid's rect, and it is removed when the source emits aperta.

I won't freeze the widget with setUpdatesEnabled(false) or hide it. Both leave it unable to repaint properly behind a dialog, and the test should confirm the grid stays visible with updates enabled. A picture is simpler and harmless. The catch is that the grid reopens its own source all the time: searches, sorting, anything run through eseguiAzione. A snapshot there would flash a stale image or linger for no reason. So eseguiAzione sets a flag m_riapre with QScopedValueRollback, and the flag resets even if the action throws a db::Error. The inChiusura handler takes the picture only when the flag is clear. That leaves only closes the owner starts from outside the grid.

The second issue is in currentChanged. A model reset can leave no current index without currentChanged firing. A search that finds nothing therefore leaves the owner's fields on the previous record. I'll connect to modelReset and emit rigaCorrenteCambiata(-1) when currentIndex() is invalid. This should happen only when the source exists and eAperta() is true. A source the owner closed on purpose is no answer yet, and its picture and the fields should both stay put.

The test will drive the load-from-file path and intercept the question with a wrapping IMessages. It will check, at the moment "Memorizzo le ultime modifiche?" is shown, that the model has zero rows. The label should be visible, cover the grid's rect and hold a non-null pixmap. The grid itself should be visible with updates enabled. After the load, no FotoGriglia child should remain, the rows should be back, and codiceCorrente should point at the new query.